When the feed repeats an aircraft's position while it turns, the aircraft flies synthetic legs on along its nose. The next real record, where it actually turned to, can then lie far behind those legs. Today such a record is treated as lying behind the aircraft, so it is not taken and the synthetic legs go on. A record like that should be taken and should end the synthetic legs. A record that lies against the aircraft's last reported track should still be refused.

While the feed repeats a position, an airborne aircraft is extended with synthetic legs, counted in extensionCount. When the next record arrives, it is probably judged against the end of those legs, that is, the last situation queued. The ASQ3997 case shows what goes wrong. The aircraft flies on west along its heading of 270, 2 nm past the last reported position, which had a track of 267. The next record lies 1.4 nm north-west of that reported position. Measured from the end of the synthetic legs it looks far behind the aircraft, so it is refused. Yet that is exactly where the aircraft turned to. The synthetic legs are a guess; the last real record is the reference to trust. So while extensionCount is non-zero, I want to measure the new record from the last position reported and against lastRecordTrack, not from the extrapolated end. This needs a check of where the intake keeps that reported position.

Simply dropping the "behind" test while extending would be too loose. A record 1.4 nm east-south-east of the reported position goes against the track and must still be refused. The test puts one aircraft at a reported position with lastRecordTrack 267 and heading 270, and adds a synthetic situation 2 nm west with extensionCount 6. It then feeds a record at bearing 305 and another at bearing 120. For the 305 record it expects three situations and extensionCount reset to 0. For the 120 record it expects two situations and extensionCount still 6.